Calling close_wad can fclose a stream the WAD routines never opened. The data file loaders share fp and close their own files without clearing it, so close_wad later closes an already-closed stream. close_wad should close only what the WAD routines opened.

Right now close_wad calls fclose on fp whenever fp is non-null, then sets fp to nullptr. But fp is a shared global. The data file loaders also put their streams into it and close those streams without clearing fp. So a later close_wad, such as the one open_wad_file runs first, hands a dangling FILE pointer to fclose. That is undefined behaviour. It also gets in the way of fixtures that load maps beside the WAD code.

I'll track the stream the WAD routines opened in a file-static wad_stream, set together with fp in open_wad_file. close_wad then fcloses only when fp equals wad_stream, and always clears both. The other choice is to make every loader null fp after closing. That means touching each loader, probably more than one, and the fix stays fragile. There is an edge case I still need to look at: if a loader reuses fp while wad_stream is still set, the WAD stream may leak, because fp then points at the loader's stream. The header comment needs to say close_wad closes fp only when the WAD routines opened it. A test should open and close a file through a loader, then call close_wad, and check that nothing is double-closed.